Diagnostic messages from across the app all land in one undifferentiated stream, so it isn't possible to tell which area wrote a line or to filter by area. The sync service's messages, covering TLS certificate loading, the base hash, and sync response errors, should be tagged as sync output. Home-screen messages should be tagged separately. This makes sync failures easy to isolate when investigating problems.

Today `diagnostic` takes only a message string. In this service file it is called in four places: `tlsConfiguration` when the CA file yields no certificate, `getApiParameters` when it logs the base hash, the catch block in `sync` around `formFields`, and the catch block in `exchange` after a failed response. Nothing in these messages records where they came from beyond the free-text prefixes, and those prefixes are inconsistent ("service:", "service baseHash:", "sync response error:"). So output can't be grouped by subsystem.

My plan is to have `diagnostic` take a category as its first argument. Here that category is `vmkSync()`, the same one used by the session manager, the sync request builder and the sync controller. Home-screen code such as `HomeState`, `DownloadButton` and the season widget gets `vmkHome()`. I'm keeping the message texts unchanged so anyone grepping for them still finds them.

Every existing caller must be updated, and I'll lean on the compiler to find them once the old single-argument form goes away. Files I haven't touched still need a look. The category objects are probably logging categories, so someone should confirm they are declared somewhere shared and that their default enablement still lets these messages through. A test should check that a failed exchange still returns an empty object and emits its message under the sync category.